The GUI scenario player cannot drop files onto the real window the way Explorer does, and it cannot start the program with files on its command line. Scenarios need to cover files that arrive by drag-and-drop or as start-up arguments. A drop line in a scenario takes its file names in the same bar-separated form that the multi-file open dialog's scripted answer already uses.

Right now ScriptedDialogs::OpenMany splits its "files" answer inline. It skips the split and returns an empty list on cancel. Otherwise it walks the text, finding each '|' in turn, takes the substring before it, and keeps it only if it is non-empty. That means leading, trailing and doubled bars never produce empty paths, and text with no bar becomes a single path unless it is empty. The gui_check player now needs the same parsing for a drop line's names, so it can build the DROPFILES list. Copying the loop there would let the two drift apart. Instead I'll lift it into a free function in namespace tw, declared in the header next to Answer as BarSeparated, and have OpenMany return it after the cancel check.

The function is meant to keep the current behaviour exactly, so OpenMany's output for every answer stays what it is today. A test should pin down BarSeparated on "A|B|C", on "" (an empty list), on "|A||B|" (just A and B), and on a single name with no bar. It should also check that a cancelled "files" answer still gives nothing.